The handle type's own member for getting at the live instance is being phased out, and every place that turns a handle back into an object has to move to the project-wide way of doing that lookup. The octane puzzle tests still reach through the handle's member in several spots: creating the board, finding labels and buttons, reading target colours, and locating the board under a host. These need to use the common lookup so that they keep building once the member is gone and behave exactly as they do today.

Right now the octane board tests turn a handle into an object by calling GetInstance on it and then passing the raw pointer to RObjectCast. That happens in the Make helper with the handle that Instance_Movie::CreateChild returns, in Label, in the button-press helper, in the check that every target label starts Red, and in the roll-blocking, stale-green, stray-container and EnterOctanePuzzle tests. Every one of them depends on InstanceHandle exposing GetInstance as a member.

Probably the goal is for InstanceHandle to become a plain value type that knows nothing about Instance_Base. Resolving a handle then becomes the job of a free function, InstanceOf, and the same thing happens to helpers like AsText. Once callers stop using the member it can be dropped. This file is one of many callers: the help dialog, the profile screen, the message box, the FaceBook screen and the typewriter tests all make the same move. I still need to grep the whole project for any GetInstance or AsText member calls left behind, since one missed call would break the build once the members go.

I am changing the call sites instead of keeping GetInstance as a thin forwarder. A forwarder would keep the coupling the refactor exists to remove, and it would leave two ways of doing one thing. The new form also reads the same way everywhere, RObjectCast of InstanceOf of a handle, so it is easy to check by eye. I am not changing any logic here. Every cast target stays the same: OctaneBoard, Instance_Text, Button and OctaneBoard::OctaneBtnContainer.

There are a few edge cases to respect. Several lookups can fail on purpose or by accident, such as a missing btn_up or a host with no octane child. Today that yields a null pointer, which the ASSERT_NE checks catch. InstanceOf must also return null for an empty or dead handle, and RObjectCast must keep accepting null. Many calls pass a temporary handle straight from FindChildByPath. InstanceOf presumably takes the handle by const reference, so a temporary binds fine. The returned pointer points into the instance tree, not into the handle, so it stays valid after the temporary is gone, just as it does now. In the stray-container test, the handle from Instance_Movie::CreateInstanceByClassName is a named const local, which also works with a const-reference parameter.

In the Make helper, the handle comes back from CreateChild, then Frame() runs, and only after that is it resolved. That order stays as it is. Whether the object is resolved before or after the frame could matter if creation is deferred, so I won't move the lookup.

This change adds no new behaviour, so the existing suite is the test. Make must still return a non-null OctaneBoard in StatePlaying. Targets must start Red even when the sums are already right. A press during a roll must be ignored. A container named outside the grid must leave every cell unchanged. EnterOctanePuzzle must place a board named octane under the host, and a second board of the same name must not be made. If all of those still pass, together with the other suites that now resolve handles the same way, then InstanceOf behaves like the old member, including for null. A small direct check that InstanceOf on a default-constructed handle returns null would also be worth having, so the null behaviour does not depend on these tests happening to exercise it.